When the program is started with its settings kept in the user's own folder and that folder cannot be made, the failure goes only to a debug warning, and the settings quietly fall back to the working folder. The user should be told once at start, in the window, which folder failed, why, and where the settings go instead. The fallback should be a sensible per-user place rather than wherever the program was started.

Today settingsFilePath tries QDir().mkpath on the AppConfigLocation folder. If that fails or the folder is empty, it prints a qWarning and returns the bare file name, so the settings land in the working folder. mkpath gives no reason, and a user who starts the program from the desktop never sees the warning. I want the system's reason, so I make the folder with std::filesystem::create_directories and an error_code, and I treat an empty path as no_such_file_or_directory. As a fallback I try AppDataLocation, where the crash recovery pages already live, but only when it differs from the config folder. Otherwise I keep the working folder. The function fills an optional SettingsFolderFailure holding the folder, the reason and the absolute path used. The out-parameter defaults to nullptr, so other callers still build.

In main I compute the path once and pass both the path and the failure into ReaderServices. Form_Load then shows the failure in the status panel. Tests should pin down three cases: with no failure, the path is in the config folder; when the config folder is empty or cannot be made, a failure is reported with a non-empty reason; and when both folders are the same, the result falls back to the working folder.